Opening a set file that contains lines the editor has no field for, or values it cannot hold as written (such as `1e999`, `nan`, `inf`, `0x10`, or `2147483648` where a whole number is expected), should not quietly lose or alter them. Today nothing tells the user which values are odd. The file should survive opening and saving byte for byte, and one message on open should name each line whose value the editor cannot take. Any field the user actually edits should be written as edited. Hand-made or foreign files must not be damaged just by passing through the editor.

The parsers in this file turn a key line's value into a field. `ReadSetNarrowedNumber`, for instance, goes through `ParseCDouble`. They answer one question: did a number come out? They do not ask whether the text was a plain decimal the field can hold. So `GEOlat = 1e999` or `Height = 0x10` are probably either taken in some altered form or dropped, with no word to the user. The reader and writer are also changing to keep unknown lines and the original text of read values. That covers preservation. What is still missing is a way to say which value lines are odd, so the open can report them in a single message.

I want one entry point that takes a whole line and its `SetFileKey` and returns either an empty string or a short reason. I'll call it `SetValueProblem`. It switches on `SetFileKeyForm(key)`, so every key of a form is judged alike, apart from GEOlat and GEOlong. I could instead make each existing parser stricter and have it report failures. That would tangle two separate jobs: filling the field, and telling the user what was odd. Keeping the judgement separate leaves the parsers and the fields they produce exactly as they are. The reader can then ask about each line independently.

The core check is a small hand scanner on the trimmed text. It skips blanks and tabs at both ends. It accepts an optional sign, digits with at most one point, and an optional exponent that must have digits, and nothing may follow. So `.5` and `5.` pass, while `.`, `1e`, `0x1`, `nan` and `inf` all fail as "not a decimal number". A plain decimal can still overflow, and `1e999` is the case that matters. So after `ParseCDouble` I test `std::isfinite` and report "beyond the range of numbers". That needs `<cmath>` and `<limits>`.

Range checks then depend on the form. Narrowed and Float values must fit in a float. Integer values must fit in an int, so `2147483648` fails. GEOlat must lie between -90 and 90, and GEOlong between -180 and 180, each with its own message. Other Number keys get the full double range, which the finiteness test has already covered, so their empty range message never appears. For Colour, I split the value at commas into red, green and blue and check each piece against the range of whole numbers. A missing piece comes out empty and reads as not a decimal number. Text, Date and Time values are not judged. `-0` is a plain decimal within range, so it is not reported. It should still be kept as written, through the writer's kept value.

A test should write a file that mixes all of this: a comment before the first section, unknown keys, an unknown section, odd values in Header, Background, Environment and a Light, plus a harmless `North = -0`. It should then check three things. The open produces exactly one message. That message names each odd line and leaves out the harmless one. The file comes back byte for byte after visiting every page and saving twice. Finally, a field the user edits is written in its new form rather than the kept line.